The bunnymark benchmark draws the same scene three ways (plain, batch, raw), but only the final positions' checksum can be compared. There is no way to see whether the modes actually render the same picture. I want the option to save the last frame's pixels to a file, so the modes' output can be compared directly.

Right now BenchView::swapBuffers records the swap start time and the driver nanoseconds counted so far, then hands off to GLViewImpl::swapBuffers. Nothing ever reads the framebuffer back. To capture a frame, I have to read the pixels after that frame's drawing ends but before the swap. Once the swap happens, the back buffer's contents may be undefined. So swapBuffers is the one place that fits. The benchmark loop shouldn't call GL itself; it should only ask the view to capture the next frame. The view keeps a pointer to the caller's vector, sizes it from getFrameSize to width times height times 4, sets GL_PACK_ALIGNMENT to 1 so rows aren't padded, and calls ReadPixels as RGBA unsigned bytes. Afterwards it clears the pointer so only one frame is captured.

This needs the GL function table, so I have to include renderer/GLFunctions.h. The read happens after the timing stamps are taken, so it probably costs only the last frame some time, when it is requested at all. GL returns rows bottom-first, so the writer must flip them when it produces the PPM. A check worth doing is that all three modes produce identical files at the same size.